The test suite's file helpers break on Windows when a path has bytes that are not valid UTF-8, or has non-ASCII names. TempDir::File hands back the filesystem's own narrow rendering, and the tests create and open files with plain narrow calls. Both disagree with how the library reads narrow names. Tests should build paths the same way the library does on every platform, so that the non-UTF-8 cases and the system-search loading cases run on Windows too.

At present TempDir::File joins path_ with the raw name and returns .string(). On Windows that converts through the active code page, not UTF-8. So the string a test passes to the library does not match the file on disk. It can also throw for bytes like "\xff\xfe" or "\xc0\x80". The tests then create those files through std::filesystem or std::ofstream with the same narrow string, so the two sides end up under different names. The fix is to go through one conversion in both directions: NativePath turns the library's narrow name into a filesystem path, and NarrowName turns it back. File then composes the two, and helpers such as WriteFileBytes and WriteTestGridFile open through OpenNarrow instead of fopen.

The call sites have to change too. Directory creation, Touch's ofstream, copy_file destinations and the test module's ReadWholeFile (_wfopen using the library's own String::Wide) all need the conversion. Otherwise the round trip still breaks. With that in place, the LD_LIBRARY_PATH-only tests can take a per-platform search variable and drop their non-Windows guard. The non-UTF-8 enumeration and import tests then pin down that a name written by the test is the name the library finds.